The slip CSV import takes in whatever characters a field holds. A quoted description that spans lines, a carriage return, a NUL or another control character ends up in the journal, where it breaks the rows of lists and printouts. A NUL can even cut an error message short. The import also takes in any amounts, so a file can push the books past the sums they can compute in 64-bit yen.

Such files should be refused at the offending line, and the message should name the column and the character. A tab should be read as a blank. A failure of the books themselves should be reported as that, not blamed on the file.

Today CsvRecords lets a quoted field run across lines, and record() passes each field on untouched. The description is taken straight from fields.at(index_[cDescription]), and the other columns are only trimmed. Nothing stops a line feed, CR, NUL, DEL, C1 control or U+2028/2029 from reaching the journal. The amounts are checked against kMaxAmountDigits, one line at a time, but nothing relates them to what is already in the books. A file of amounts that each look fine can still overflow an account total, a daily sum or the trial balance later on.

For characters, I want one predicate, ImportRefusesCharacter, that is public in the header. The exporter can then blank out the same set, so that a description from older books still round-trips. I'll run a helper, cleanFields, over every field of the header row and of each record. It turns tabs into spaces and fails on the first refused character, giving the code point as U+XXXX. I check fields rather than raw bytes so that the message can name the column. readHeader builds names_ as it maps columns: 摘要 for the description and "slip の欄" style names for the rest. The header itself has no names yet, so its check falls back to "N列目". This means readHeader and record must take their field lists by non-const reference. The check in record runs after the width check, so names_ lines up with the fields.

For amounts, rather than trying to work out every sum the books compute, I'll bound them all. The sizes of the journal's daily sums, which are per-side ABS totals, plus the absolute opening balances, must stay within qint64. amountsInTheBooks computes that once before storing, and room_ is set to kMaxMoney minus it. It reads the journal summary table when JournalSummaryReady, and otherwise the live SiwakeTable rows, taking the larger per-side value. Some edge cases go to zero room. SQLite may return a double for a sum that has already overflowed, or it may raise "integer overflow". AddMoney/SubMoney may throw MoneyOverflow, which also covers negating the most negative value. All of these return kMaxMoney, which leaves room_ at zero. Each line's amount must then fit in room_, and room_ shrinks by that amount, so the line that crosses the bound is the one named. A zero amount still passes when no room is left.

A DbError used to become the reason on its own, which reads as if the file were at fault. I'll prefix it so that it clearly says the books failed and nothing was imported. The header comment on ImportResult::line should then also mention the books.

The exporter needs to change alongside this. ExportImportCsv should replace tabs and refused characters in descriptions with blanks. Otherwise our own export of older books would be rejected by our own import. The header documentation should state the new rules too.

Tests should pin down several things. LF inside quotes, CR, NUL, DEL, U+0085 and U+2028 in the description should each be refused at line 4 with the right code. A NUL in the slip column should be named "slip の欄", and a NUL in the header should be named "8列目". Tabs should come through as spaces in both the description and the amount. The journal should be unchanged after a rejection. For amounts, the test seeds a slip close to the maximum and checks that the crossing line is refused whatever account or day it uses. A file that exactly fills the room is stored. The next non-zero file is refused while a zero amount passes. On the export side, a description with control characters should be written with blanks and then import cleanly.